The tray menu we export over com.canonical.dbusmenu has two problems. Any change to an existing entry, such as a label or its enabled state, makes the host re-read the whole menu. A host that reads the object's introspection description also does not see every member: the grouped event call and the properties-changed signal go missing, so hosts cannot use them. Changed entries should reach the host as just their changed properties, with several changes in one turn sent together. New entries should still arrive as a new layout. An entry changed while the menu opens should prompt a re-read, and every interface member should be described.

Right now the exporter answers any change in the menu's actions through layoutChanged, which bumps the revision and emits LayoutUpdated. The existing test relies on that: it enables a disabled entry and waits for a LayoutUpdated carrying a higher revision. That works, but it is heavy for a host. Toggling one action's state makes it fetch the whole tree again. The spec provides ItemsPropertiesUpdated for this case, and the adaptor already declares that signal. The exporter just never uses it for plain entry changes.

The second problem is in the adaptor's declarations. The types are brought in through using-declarations and registered with Q_DECLARE_METATYPE under their short names. QtDBus finds a method's argument types by the name its signature spells. A list type is known only by its element's full name, so a QList of the short name probably never matches anything registered. Qt then drops the member from the introspection XML with a warning. That fits EventGroup and ItemsPropertiesUpdated being invisible while the scalar methods appear. The fix is to declare the metatypes with fully qualified names and spell the full names in every slot and signal signature that takes or returns a list. A comment should explain why, so nobody shortens them later.

For entry changes, I want to keep per-entry state: what the host was last given for each id it has read (m_announced), plus a set of ids changed this turn. entryChanged marks an action's id. announceChangedEntries runs once later in the turn and compares current properties with the announced ones. It puts new or differing values in updatedProps and keys that went back to their default in removedProps. Enabling an entry drops the "enabled" key, so it shows up as removed and not as enabled=true. Batching means two changes in the same turn produce one signal. Adding or removing actions must still go through layoutChanged, because the host needs the new structure. When an action is destroyed, its id also has to leave m_announced, or a reused state could leak. I considered always emitting LayoutUpdated and letting hosts diff, but that throws away the point of the properties signal.

AboutToShow needs care. The application may update actions in QMenu::aboutToShow, which is the usual way to refresh state lazily. If the exporter only queues a properties announcement, the host may show the stale menu first. So when an entry changes during AboutToShow, the reply's needUpdate should be true and the host re-reads before showing.

The tests should pin these down. EventGroup with one known id and one unknown id runs the action and returns just the unknown id. Changing both enabled state and label in one turn yields exactly one ItemsPropertiesUpdated. It carries the new label under updatedProps and "enabled" under removedProps for that id, and no LayoutUpdated. Adding a "Quit" action then produces LayoutUpdated with a higher revision, and the fresh layout contains the new entry and the renamed one. To send EventGroup from the test I need a small struct that marshals as (isvu) and is registered with qDBusRegisterMetaType. To read the signal I take the raw QDBusMessage and walk the arrays by hand.

A separate test should have AboutToShow enable an entry through aboutToShow, check that the reply is true, and check that the layout then shows the entry enabled. A last test should introspect the object on a private connection and check that every method, signal, property and the list-typed argument signatures appear. It should install a message handler and expect no non-debug warnings, since Qt's dropped-member warning is exactly the failure it guards against.